The test for a table's kept-row hash checks lookups from only one thread. The hash is built on the first lookup after the table opens, so nothing shows that several threads looking up at the same moment on a freshly opened table all get the same first rows. I want that covered so that concurrent first lookups are known to agree with the single-threaded answers.

The existing test opens a prefetched table with FieldNames "s". For each of the 42 keys it finds the first row whose key matches and is not NULL, then checks FindKey, the "s" field and FindKeptRow against that row. All of this runs on one thread, so the lazy build of the hash is only ever done by one caller. The comment I plan to write states that one thread builds the hash and the others wait for it. That synchronisation probably lives elsewhere and still needs a look. Whatever it is, a test should exercise it.

I am pulling the scan for the first row out into a small lambda, firstOf, so both the threaded pass and the existing loop can use it. Four threads are started right after Open(). Each calls FindKeptRow for every key and counts mismatches in its own slot of a vector, so no counters are shared. After joining, I compare the whole vector to all zeros, which reports which thread went wrong. The single-threaded checks then run unchanged against the already-built hash. That way they also confirm the hash the threads built is sound. The file now needs <thread> and <vector>.